Loading a project whose INI tag file has a very large Variables section takes minutes, because each key is looked up again across the whole section. A key repeated in a different case also ends up with another line's value. The INI reader should let a caller walk one section once, in file order, with each line's own value, and stop early.

Today the variables reader builds its list from the key names of the section and then calls GetString for each one. Each call searches the section again, so a huge section costs quadratic time. A name that repeats, such as LogTrace and logtrace, probably resolves to the first matching line, so the later line loses its own value. SectionEntries already walks the lines directly, but it always collects everything. A caller that only needs to see whether the section fits within the limit still pays for the whole section. I'll add a visitor, ForEachSectionEntry, that gets each key line's key and cleaned value and ends the pass as soon as it returns false. SectionEntries then becomes a thin wrapper over it, so the two cannot drift apart.

The parser test should pin down several things. It should check every key line of the first GENERAL section in file order, including empty values, NoEquals, and both LogTrace and logtrace with their own values. It should check that the section is found case-insensitively. SectionEntries must equal what the visitor collects. A visitor that answers false on its third call must be called exactly three times, and a missing section must never call it.